Paging through a large table in the grid is only fast while the table's rowids have no gaps. Once a single row has been deleted, every page deep into the table makes the engine step over all the rows before it, and scrolling visibly pauses. Paging outward from a page already on screen also reads one row at a time. Row counts and positions can go stale when another connection commits or a transaction is rolled back. I want every page of a whole table to cost about the same whatever the rowids look like, and counts, positions and pages to stay right whenever rows change.

Today `RecordSet` keeps `denseFirst_`: -1 when it has not looked yet, 0 when the table has gaps, and otherwise the first rowid. `denseFirstRowid` holds that row i has rowid first + i. `page` uses it only for an unfiltered table with no gaps. Anything else is counted from the nearer end of the set. So one deleted row sends every deep page back to an offset scan. In the grid model, `readPage` walks a copy of the record set row by row from a neighbouring page's edge rowid. `countCache_` and `position_` are dropped only in `forgetCounts`, which runs on requery. Nothing notices a commit from another connection, or a rollback that undoes writes the cached count already reflected.

The cure for gappy tables is to stop needing density. I will keep a map of where each rowid of the whole table stands, which I'll call `RowidBlocks`, so an offset turns into a rowid directly. The map is built from an SQL aggregate, `rowidbit`, which is probably packed into blobs. That is why `bind` has to learn that a `QByteArray` is a blob, and why the `Params` comment should say how values bind. Reading the map over a big table takes time itself. So the read runs beside the window thread (`BesideRowidRead`), and `rowidMap(wait)` returns null until it is ready, unless the caller waits. While the map is missing, `page` falls back to counting, as it does now. A filtered set, given rowids, and rowids spread too thinly get no map at all.

Stale data needs a cheap test for "may have changed". `ChangeStamp` combines three things: `PRAGMA data_version` catches other connections' commits, `sqlite3_total_changes64` catches this connection's writes, and a counter bumped from a rollback hook catches the case where a rollback undoes writes the counts already saw. I keep separate stamps for the count, the position, the map and an in-flight read. A position reached by moving from a correct one inherits that one's stamp. `moveLast` may then trust `countCache_ - 1` only when the count and position stamps agree. `forgetCounts` no longer drops the map, because its stamp now says whether it still holds. When this record set writes one row itself, `wrote(before, change)` edits the map in place if nothing else moved in between. The map is shared with copies through a `shared_ptr` until one of them changes it.

For walking outward from a page, `rowsAfter` and `rowsBefore` read up to `count` rows on either side of a rowid in a single statement, so the model can drop its row-by-row walk. `rowsBefore` may still come back short if the set changed, and the model then falls back to `page`. `updateRow` writes a row by rowid without disturbing the current row. The model's pending edits probably want it, though `writePending` still needs a look.

`EngineSteps` is a separate addition. It wraps `sqlite3_progress_handler` so that a long single statement, such as building an index, can report progress. It counts in steps of 256 and calls back with the total. Only one can be active per connection, because the handler is per connection and the destructor clears it. `inTransaction` exposes the autocommit state, probably so callers can tell whether a read beside the window thread would race an open write.

Tests should compare pages taken from many offsets, and positions from `moveToRowid`, with the rowids as stored, including the position of a row reached by moving from one known before the change. They should cover each way rows come and go: adds and deletes by this set, writes from another connection, and a rolled-back transaction. In each case `moveLast` has to land on the true last position.